Sorted owner-drawn list and combo boxes do not sort correctly. When such a box asks its parent how two items compare, the parent window ignores the request, so the control object's own comparison is never consulted. The comparison should go to the box itself, the same way draw and measure requests already do, so custom ordering works.

CWnd's message map already handles WM_DRAWITEM, WM_MEASUREITEM and WM_CTLCOLOR in the parent and reflects them to the child control through ReflectLastMsg, falling back to Default() when no control object takes them. WM_COMPAREITEM has no entry, so it falls through. A sorted owner-drawn box then never reaches its own compare handler. I follow the same pattern. I add an OnCompareItem handler that reflects through cis->hwndItem and returns the reflected result, or Default() when nothing answers. A null struct goes straight to Default(). Unlike the draw entry, which forces TRUE, the map entry has to carry the handler's int return into call.result, because the sign of that result is the ordering.

In the header I forward-declare COMPAREITEMSTRUCT, declare the member and define ON_WM_COMPAREITEM next to the other owner-draw macros. I also add the ControlTypes.h include, which I expect supplies the full struct. A test should check that a parent with a sorted owner-drawn child gets the child's comparison result back, including negative values.